The group-size table for speed levels 1 to 3, with its three-line explanation, sits in the middle of the aligned block of single-line ring and timing constants. It splits that block and breaks its comment alignment, which makes the header harder to scan. The ring and timing constants should read as one aligned group, and the group-size table with its explanation should stand on its own.

At the top of the file there is a run of one-line constants, each with a short trailing comment aligned in a column: INPUT_RING, PREDICT_MAX, SAVE_RING, MAP_RING, HASH_EVERY, SILENCE_LIMIT_MS, RESEND_MS and SEND_GAP_MS. GROUP_STEPS, the {50, 3, 1} table, comes right after INPUT_RING with a three-line block comment, so the run is broken into pieces. INPUT_RING's trailing comment is also only two spaces past the value rather than lined up with the rest. This is purely a layout matter, and the values and behaviour stay exactly as they are.

I am moving GROUP_STEPS and its comment, unchanged, to just after SEND_GAP_MS, separated by a blank line and placed before the SessionPhase enum. INPUT_RING's comment gets padded to the same column as its neighbours. Moving the comment alongside GROUP_STEPS, instead of shortening it, keeps the explanation for 50, 3 and 1 (a sixtieth of a second at 3000, 200 and 60 steps a second). Nothing above SEND_GAP_MS refers to GROUP_STEPS, so declaration order raises no issue. No test is needed beyond confirming the file still builds.